In the discrete, register and server item lists, the selected row no longer stands out. The grid-line borders on each item wipe out the style's normal selection highlight, so users can't tell which row is selected. Selected rows should get the usual highlight colours again.

ArrangeLists gives DiscreteListView, RegisterListView and ServerItemsListView one style sheet. That sheet adds right and bottom borders in palette(midlight) to QTreeView::item so the lists look like report-style grids. Once an item gets a border from a style sheet, Qt draws the whole item through the style sheet, and the native style's selection painting no longer applies. That is why selected rows look unselected. I'll keep the grid and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette references keeps the rule tied to each widget's palette instead of hard-coded colours. I'll also add a comment so nobody removes the rule as redundant.

I still need to check focus. When a list loses focus, palette(highlight) probably takes the inactive colour group. ServerItemsListView has its inactive Highlight and HighlightedText copied from the active ones in ConnectUi, so its selection should stay vivid. The other two lists keep their default inactive colours. This is a visual fix, so the test is a manual check: select a row in each list and confirm it shows the highlight with readable text, with and without focus, and that the grid lines are still there.